The shared dialogs (date picker, attachments, member search) write their results into whichever form registered for a tag, but only some forms undo that registration when they close, and they do it by hand in the destructor. A form that forgets, such as the member-record form, leaves the dialogs calling into a form that is gone. A form that remembers can also wipe out a tag that a newer window of the same kind has since taken over. A registration should end when its owning form goes, and should never touch a newer owner's entry.

Today a form calls DialogTargets::setDateTarget, setAttachmentTarget and the MemberTargets setters with a lambda capturing this. TfrmMovimenti clears each one in its destructor by setting an empty function. TfrmAnagrafica clears nothing, so its lambdas stay in the table after the form is destroyed. The manual clear is also blind: it empties the tag whatever is stored there. So if a second window of the same kind registered the same tag later, closing the first one disconnects the second.

I want the setters to return a handle that owns the registration, and forms to keep those handles in a targets container. Destroying the form then releases them, and TfrmMovimenti's destructor can become the default. When a handle is released, it should clear the entry only if that entry is still its own, probably by comparing a per-set token. Simply restoring the previous target would bring back a stale owner. So the rule is: when the newest handle goes, the tag ends up empty. When an older handle goes after being overwritten, it changes nothing. The handle has to be movable, because the forms push it into a container. A moved-from handle must undo nothing.

The test should build a TargetTable directly, using plain int-returning functions. It should check that a second registration of a tag takes over, and that releasing it leaves the tag empty rather than handing it back to the first. It should then check that a third registration survives the first handle being reset, and that the tag is empty once the scope ends. Finally, it should check that moving a handle keeps the entry alive until the destination is reset. The other setters' callers probably need the same conversion, which still needs a look.